The "WindowSource" setting, which tracks whether the output's source window is open, is handled as an integer. The read and write helpers, the host callbacks and the fallback member all use int, and the code tests against literal 0 and 1. This is really an on/off state. Any other stored value makes toggle and restore disagree: restore does not reopen the window, yet toggle treats it as open. The flag should be a plain boolean throughout, so that the open/closed state is stated once and handled the same way everywhere.

Today SourceFlag() returns an int, taken from the host's SourceWindowFlag callback or from m_ownSourceFlag. SetSourceFlag(int) writes it back through SetSourceWindowFlag or into the member. ToggleSourceWindow opens when the flag equals 0. RestoreSourceWindow opens only when it equals 1. So a stored value of 2 would fail the restore check, yet toggle would treat it as open and close it. The otherwise branch of restore also writes 0 back, which is its only job: normalizing an odd value. OpenSourceWindow sets 1 and OnSourceWindowClosed sets 0.

I want to change the type, not just tidy the comparisons. Making SourceFlag, SetSourceFlag, m_ownSourceFlag and the two OutputHost std::function members bool means any nonzero value reads as on. Toggle and restore then agree on it. It also means the SetSourceFlag(0) in restore's otherwise branch has no purpose: the flag is already false there. I drop it and keep only the unchecking of CommandId::SourceWindow. The tests become !SourceFlag() and SourceFlag(), and the writes become true and false. The header comment for the host hooks should say "on" instead of "1".

Every place that assigns OutputHost::SourceWindowFlag or SetSourceWindowFlag has to hand over bool-typed callables. A lambda returning int probably still converts into std::function<bool()>, but the persisted setting that backs it needs a look. It should read any nonzero stored value as true, and it should store true and false in a form older readers still understand. A test should cover three things: restore opens the window when the host reports true, toggle from closed opens it and sets the flag true, and closing the window leaves the flag false with the command unchecked.